The bench programs each carry their own copy of the code that reads a named value from the target settings file named by QXSCSI_TGT_ENV. These copies can drift apart. Every bench should read that file in one shared way, so a fix or change applies to all of them at once.

Today this race bench defines its own setting(name) in an anonymous namespace. It opens the file named by QXSCSI_TGT_ENV, or an empty path when the variable is unset, so the read fails quietly. It scans for a line starting with "name=" and returns the rest of that line, or an empty string if no line matches. Another bench has a byte-for-byte copy of the same function. I want one shared version in bench/TargetEnv.h under the bench namespace, and each bench pulls it in with a using-declaration.

Keeping the using-declaration rather than writing bench::setting at every call leaves the existing call sites as they are. The fstream include goes, since this file no longer reads files itself. The shared header must keep the same behaviour exactly: the first matching line wins, a missing file or key gives an empty string, and a line is taken whole, with no trimming, including any trailing carriage return. Other benches that still hold their own copy probably need the same swap; I still need to check. A test should pin down the unset variable, a missing key, the first match winning, and a value that itself contains "=".